The picture preview window can't save what it shows through the application's file picker. The preview command has no file picker to give it. The picture window should save through the same file-picker service the rest of the app uses, so saving works consistently and can be scripted in tests.

Right now PreviewCommand holds the picture state, the tool runner and the message boxes. It builds the picture window lazily in pictureWindow() as frmPreview(pictures_, messages_), then loads base.pal from the user data folder. There is no FilePicker anywhere in that chain, so the picture window has no way to ask for a save path. The window shouldn't open a file dialog of its own: that would bypass the injected service and break tests that script file choices with ScriptedFilePicker.

I'll take a FilePicker& in the constructor, placed after MessageBoxes& and before the palette settings. I'll store it as files_ next to messages_ and pass it on as the third argument to frmPreview. The header needs a forward declaration, a matching member and a constructor comment. Callers also have to change: the previews test now builds a ScriptedFilePicker and passes it in, and the main window's construction probably needs the same update. frmPreview's constructor will need to accept the picker, which still needs a look.